When a package was saved wrapped in a web server's response, or passed through a 7-bit transfer that cleared every byte's high bit, the per-file log says nothing about it. Users cannot tell why parts were dropped or why bytes were left out. The log should say what the transfer did to the file.

Today the log for a salvaged file begins with the text-mode note from TextModeText and then moves on to parts, copies and inner packages. The scan can already tell that a file carries a web server's response around the package, or that no byte is over 127. Those marks are to travel on FileFindings as a TransferMarks value, but nothing turns them into log text. This header declares the helpers that LogFindings calls. I am adding a TransferTexts declaration next to TextModeText, and it returns a vector because a file can carry both marks at once. A single optional would not hold both. The header has to include the transfer-marks header for the type.

The web-response line gives the byte span of the status line and headers, plus the page offset when there is one, and the 7-bit line is red. A test should check that empty marks give no lines, that both marks give two lines in that order, and that the page clause appears only when pageAt is set.